Each object stream that is read and cached keeps a field for its whole decoded data, even though that data is only needed while the stream's header is parsed and its objects are wrapped into a seekable copy. Today the field is filled, used, then emptied by hand at the end of wrapping. The cached entry should never carry the decoded bytes at all, so its memory is plainly just the wrapped copy, offsets and entries. The stream should not be allocated before decoding has succeeded. Reading objects from object streams, and rejecting damaged ones, must behave exactly as before.

Right now ReadObjectStream creates the shared TObjects first and decodes the stream straight into objects->Data. ReadObjectStreamHeader then checks First against Data.size() and the count against First, and parses the header from its prefix. WrapObjects copies each object's bytes out of Data into the Wrapped memory stream, and at the end it calls clear() and shrink_to_fit() on Data to release it. So the decoded bytes live on the cached, shared object for a while, and only a manual cleanup step keeps them from staying there for the whole life of the cache entry.

The data is only scratch input for building the entry, so it does not belong on the entry. I'll decode into a local std::string in ReadObjectStream. ReadObjectStreamHeader and WrapObjects will take it as a const std::string& next to the TObjects they fill. The size checks, the header substring, the room calculation, the Reserve estimate, the end of the last entry and the Write source will all read from that argument instead of objects.Data. The clear/shrink_to_fit pair then goes away, because the string frees itself when ReadObjectStream returns. I'll also move make_shared below the decode, so a stream that fails to decode and is turned into kBadObjectStream never allocates an entry.

I could keep the member and just make sure it is emptied on every path, but that is the fragile part. If ReadObjectStreamHeader throws midway, the cleanup in WrapObjects never runs. In this function that does no harm, because the half-built entry is dropped anyway, but a member that is "full only during construction" invites future code to read it later and find it empty. Passing the data as a parameter makes its lifetime obvious and removes the question.

Beyond this file, the Data member has to be removed from TObjectStreamCache::TObjects itself. Any other code that touches objects.Data, or that sizes cache entries from it, still needs a look. Removing the member will make the compiler flag those uses. The checks must stay exactly as they are: count negative, First negative, First beyond the data size, count greater than First / 2 + 1, and the per-entry offset checks against room. They only change which name they read the size from. The wrapping still stops the last object at the end of the data, and it still resets the wrapped stream's position to 0.

A test should read objects out of a well-formed object stream, including the last entry, and confirm that the text and the starts match what they were before. It should also feed a stream whose First points past the decoded data, and one whose count is too large for First, and expect kBadObjectStream. A stream that fails to decode should still surface as kBadObjectStream, not as ETableDamaged. If the cache can report its entries' footprint, a check that an entry holds only the wrapped copy would pin down the point of this change.